The bankroll window header still includes its job and analysis headers from the old "strategy" folder. Those headers now live under "bankroll" and "engine", and the chart widget class has been renamed. Until the window's includes and declarations follow these moves, it does not build. It should compile and behave exactly as before.

Today the header pulls in BankrollJob.h and PaytableAnalysis.h through "strategy/" paths. It also forward-declares TBankrollCharts and uses that type for both the Charts() accessor and the FCharts member. The project is being reorganised: bankroll-related headers move to "bankroll/" and the analysis to "engine/". The chart widget becomes TBankrollPlots, and its header becomes BankrollPlots.h. So I update the two include paths, the forward declaration, the accessor's return type and the member's type. I keep the accessor's name, Charts(), and the member's name, FCharts, so the tests that call window->Charts() keep working with only their type annotations changed.

Other places have to follow. The window's .cpp includes BankrollPlots.h and constructs TBankrollPlots, and uses TBankrollPlots::TTexts. The figures panel, the commands and the benchmark take the new include paths. The dialog tests change their reference types. The window tests already check the chart series, axis titles and chart titles, so passing them shows nothing changed in behaviour. I still need to check that no other file includes the old "strategy/" headers or names TBankrollCharts.